The process-wide logger, persistence pool, server configuration and sort library each manage their own single instance in their own way, with separate instance/getInstance pairs and hand-cleared pointers. The wanted outcome is one consistent way to create and reach each process-wide object. Log calls should also take a real entry kind rather than a bare integer, so that a wrong kind is caught when the code compiles.

Logger today declares two static instance overloads. Both create the process-wide logger on the first call and return it on later calls, ignoring their arguments. Each class of this kind carries its own copy of that logic. Persistence keeps a static instance_ pointer, and NSortLibrary's destructor clears the global pointer when it names that object. I want a shared ProcessWide<T> base that every such class inherits. That way instance() becomes a one-line forward to create(...), and the pointer bookkeeping lives in a single place. The other option is to keep fixing each hand-written copy, but that is what lets them drift apart, so I don't want it. The existing contract has to hold: the first call creates the object, later calls ignore their arguments, and the no-argument Logger::instance() still gives a logger that writes to standard output only.

Separately, log and vlog take an int kind. I am changing that to the Kind enum, so callers have to pass Info, Error or Warning. configLog changes the same way, and its callers in the configuration code move from 0, 1 and 2 to the named values. The printf format attribute positions stay 4,5 and 4,0. Tests should check two things: repeated instance calls return the same pointer, and a second call with different arguments does not recreate the object.